The sensor interface can frame packets and fetch video, but it cannot yet carry out the sensor's command set. Missing are reading identity, reading and loading user and factory parameters, storing or restoring them in FLASH, reading and storing angles, and sending and saving the transmit table. The application needs these to configure and calibrate the sensor.

Today the class in this header exposes packet send and receive and video reception, and keeps a start-byte hunt private. It does not know how big the transmit table is, or how it is split up for sending. I am adding constants for both. The table holds 1024 z-slots times 640 columns, and it goes out in 160 full blocks of 4096 values. The limits then sit next to the existing frame-store capacity instead of being scattered as literals in the source.

Several FLASH commands share one pattern. A single byte is sent, either 0x55 to store or 0x33 to restore, and the sensor echoes the same byte back. On a restore the link may need to move to the default address and baud rate. I am declaring a private `FlashCommand` helper with `restore` and `follow_defaults` flags so this logic lives in one place rather than being repeated per command. I am also declaring `ReadAngleCommand`, which takes the command byte, so one decoder can serve every angle read. The table save is confirmed with a different byte (0x33 against the 0x55 request) and waits much longer, so it probably stays separate from the helper.

Tests should pin down the last-block length of the table transfer, the check that the echoed byte matches, and that the address and baud rate are followed only when `follow_defaults` is set.